The free functions behind the "Plots" menu still carry the names of the old form event handlers: WaterTemp1Click, AirTemp1Click, Load2Click, KL871Click, Show1Click, RPMLambda1Click and so on. The digits mean nothing, "Click" no longer fits because nothing is clicked when the command-line viewer or the tests call them, and "Show1Click" gives no hint that it draws the RPM/load plot. The Danish parameter name "slut" in the axis helper adds noise too. The plot commands should have names that say what each one plots, with no change in behaviour, so readers and callers can find them.

Each of these functions takes the main data and a plot target. Most build a TimePlot record (title, Y label, start, end, resolution, channel, scale) and pass it to timePlot. That function either reports "Ingen data..." or sets the Y axis through setAxis, fills lines 1 and 2 from BoxData and RefData, and calls show. The last two, the current Show1Click and RPMLambda1Click, go through fullLoadAxes to draw the full-load curves. None of this work is wrong. The trouble is only the names, which come straight from the GUI menu item handlers and mean little once the functions are plain commands shared by the main window, the command-line viewer and the tests.

I will rename them to plotWaterTemp, plotAirTemp, plotLoad, plotKl87, plotLambda, plotRpm, plotPotmeter, plotRpmLoad and plotRpmLambda. The verb prefix says they draw something, and the rest names the quantity. Show1Click gets the biggest change: it becomes plotRpmLoad to match its "RPM/Belastning" menu text. While I am in the file I will also rename the `slut` field of TimePlot and the matching parameter of setAxis to `end`. I will leave the TAxis::iSlut index and the Slut() accessor alone, because they belong to the axis class and renaming them would spread much further. The setAxis call keeps writing to iSlut, so the value stored does not change.

One could also rename the TVindraMain slot methods, but those names are probably tied to the form's signal connections or generated UI code. They can keep their current names and simply forward to the new free functions. Only the `::`-qualified calls inside them need updating. Once the free functions and the member slots stop sharing names, the global-scope qualifier is no longer needed to tell them apart. The box and comparison commands in the main window are getting the same kind of renaming at the same time (eraseBoxLog, storeBoxLogAsReference, fetchBoxTables, chooseAndSaveComparison, chooseAndOpenComparison), so these plot names should follow the same plain-verb style.

The other places to update are the header declarations, which keep their "RPM/Belastning" and "RPM/Lambda" comments; the command map in the viewer's main, whose keys ("water", "fullload", "rpmlambda" and the rest) must stay the same because users type them; the TVindraMain forwarding slots; and the plot-view tests. I still need to search the project for any other caller of the old names, since a missed one fails to compile rather than failing quietly.

There are no tricky edge cases, because no logic changes. The numbers in each TimePlot initialiser must be copied exactly, including kLoadScale, 16.0 / 210.0, 1.0 / 150.0 and 64. The aggregate's member order must also stay start, end, resolution, so the brace-initialisers still fill the right fields.

The existing tests are the right check, switched to the new names. The data-driven time-plot rows fix each command's title, label, range, resolution, channel and scale. The noData test checks the "Ingen data..." message and that show is not called. The full-load tests check the "Belastnings kontrol" and "Lambda Kontrol" captions and the axis values. If these pass unchanged apart from the names, the rename has kept the behaviour.